The Postgres record store can hang a board indefinitely. It has this problem when the server is stopped, partitioned away, or accepts a socket and never answers. Connecting and waiting for replies have no bound beyond whatever the URL happens to set, so a board station can block for minutes or hours. It also cannot be told to give up when the program is shutting down. Every call needs a bounded wait, optionally tied to a caller's deadline and a stop check. The server's transient refusals should be reported as "try later" and separated from refusals of a particular record, so spooling can retry or set that record aside correctly.

Today the store connects with the URL as given and runs every statement synchronously. A connection is only known lost after the fact, through LostConnection. That function treats a bad connection, a missing SQLSTATE, class 08 other than 08P01, and 57P01 to 57P03 as lost. Everything else is a plain error. Nothing bounds how long a connect or a reply may take. If the URL lacks connect_timeout, a silent host waits on the system's TCP defaults, and a pooled connection whose peer vanished is not noticed for hours. The header also says nothing about what `lock_` guards. I want the header to state plainly that it covers `idle_` only and that no lock is held while the server is awaited, so that one hung call cannot block the others.

The fix has two layers. First, every connection carries fixed limits that a URL may shorten but never lengthen or drop. Those limits are connect_timeout 2 s (libpq's minimum), keepalives with idle 5, interval 2 and count 3, tcp_user_timeout 5 s, and statement_timeout 5000 ms passed as a `-c` option. I expose the merged keyword list as a static `ConnectionSettings(url)` so tests can check it without a server. A URL libpq cannot parse becomes StoreError kInvalid.

Server-side settings alone are not enough. They do not cover a peer that completes the handshake and then stalls, and they cannot honour a caller's deadline or a stop request. So the client waits too. libpq runs non-blocking, and poll() on the steady clock runs in slices of at most 50 ms, asking the stop function each time. The bound is kConnectWait (2000 ms) for a connection and kStatementWait (7000 ms, the statement timeout plus 2 s) for a reply, capped by the call's deadline. When a wait ends, the connection is dropped and the server rolls back any open transaction. Name resolution happens before the wait, so it falls outside this bound, and the comment should say so.

On the interface, the constructor takes an optional stop function and a deadline. Insert and InsertAll gain overloads with a deadline, and the RecordStore overrides forward with time_point::max(). Acquire, Run and Migrate thread the deadline through. The spooling store can then call the deadline overloads when built with PostgreSQL and fit an inline batch into what is left of a board's bound.

Error classification becomes by SQLSTATE class. A bad connection, a missing or malformed state, and classes 08, 40, 53, 57 and 58 are kUnreachable. 08P01 is still our own fault. Classes 22 and 23 are kRejected, so the spooler can set that one record aside with the server's reason instead of retrying forever. The existing retry of a lost pooled connection on a fresh one stays, since inserts are idempotent by id.

Tests should pin ConnectionSettings: the default limits for an empty query, a shorter URL value kept, a longer or zero value replaced, and our statement_timeout always present. They should also check that a listener which accepts and never answers makes a call fail as kUnreachable within the bound, and that the stop check abandons a wait promptly. Rejection and transient classification should be covered where a server is available.